Play windows in plug-ins loaded by the console, and in other hosts, cannot use the host's own camera rights or camera-status screen. Rights are checked only through the user interface handed to the controller, and showing a camera's status does nothing. Hosts should answer both, so that plug-in play windows share the console's rights and status screen.

Today CPublicClientController::CheckCameraOperRight has one path. It gets the controller's user manager through details::GetControllerUserManager and fails closed: nothing is granted without a controller, a user interface and a logged-in user. ShowCameraStatus ignores its argument and does nothing. A host has no way to supply its own answers. The console now sets up a provider at link time for exactly that purpose (Datawick's CClientServiceProvider, with Install, IsInstalled and Current), so I route both calls through it.

For the rights check, I ask the installed provider first and otherwise keep the existing fail-closed path, so behaviour without a host is unchanged. ShowCameraStatus just calls Current(). The header promises that nothing shows without a provider, so I still need to confirm that Current() returns a harmless default when nothing is installed. I also update the header comments. Tests should pin down three things: an installed provider's answer wins (the benchmark's granting host relies on that), the user-manager fallback still refuses when nobody is logged in, and ShowCameraStatus without a provider is a no-op.